When the service reply holds the product result, the <Pradex> data is taken from the raw text. It can come from a stale copy inside a comment, and it can be malformed depending on the quotes or references the service used. The data should be the element's actual content and always one well-formed element.

Today the fuzz target only checks that the product data starts with <Pradex>, ends with </Pradex> and carries no accents. Nothing checks that the markup between those tags is valid XML. I am changing the extraction so that the element's children are written again from a parsed document, with values decoded on reading and escaped on writing and comments dropped. The target should guard that property for arbitrary input. A string comparison with Func_Texto_Do_Elemento would not work, because that function decodes references. So I let pugixml itself be the oracle: load the UTF-8 of resultado and require that it succeeds and that the first child has no next sibling.

The check only applies when Func_Texto_Do_Elemento finds retornarInformacoesProdutoV3Result in the input. That lookup only succeeds for a NUL-free document with exactly one root element that contains the element. Other inputs may produce product data by another path, and the target's existing checks already cover those. I include pugixml directly for this. Unit tests should pin the two concrete cases: a commented-out copy placed before the real element, and an attribute that holds a double quote, together with entity references, an empty element and CDATA.